The page's "Linked structure" view has no data on the wasm side to draw from. For both "Watch" and "Try it", the page should get the heap's node records, meaning each node's value and its parent, child, prev and next links. In Watch they should come on every drawn step while the view is shown, and also right away when the view is opened, so that readers can see how the pointer-linked heap actually looks.

Right now this bridge sends the page Watch frames through pageFrameDrawn and Try frames through tell("frame", …). Neither one carries any node links, so the page has no way to draw a linked structure. The serialiser, trypage::structureJson, walks nodes along next and caps them at kStructureNodes. It is added beside the Try JSON so both modes share one format. For Watch, I'll build the records only when the page says the view is showing, so that nobody pays for a JSON string on every step they'll never look at. That needs a pageShowsStructure EM_JS call that reads page.showsStructure off Module['heapViewPage'] and returns 0 when there is no page, plus a bridge wrapper, showsStructure(). The records go out through the existing tell channel under "structure", which avoids a new JS entry point.

One edge case is opening the view between steps, or while Watch is paused. No frame is drawn then, so nothing would be sent. An exported heapViewWatchStructure handles this by calling webcontrols::tellStructure, which serialises SCENE.heap right away. The page has to call it when the view opens. Tests should pin down the -1/-2 index rules, the 31-node cap, and the requirement that nothing is sent when the view is hidden.